When the D-Bus factory declares many items or links them on first get, each call waits for its reply before the next one goes out. A daemon declaring thousands of rows therefore starts slowly. Calls inside a batch should be allowed to overlap on the bus, with failures still reported as they are today.

BusConnection only offers Call, which sends a message and blocks until the reply comes, and Post, which expects no reply. The factory builds on that, so every DeclareItem and every proxy Read made while linking costs a full round trip. To let a batch keep calls in flight, the connection needs two halves. Start sends with dbus_connection_send_with_reply at the default timeout and hands back the pending call, throwing when memory runs out or when no pending call comes back because the connection is closed. Finish blocks on that pending call, steals the reply and unrefs the pending call. It throws ErrorNoReply when there is no reply, and turns an error reply into an exception through Throw, the same path Call's errors take.

The factory drives these halves. It caps the calls in flight below the bus's limit on replies a connection may await, and collects replies in order. The pending call has to be released on every path, and Finish does that before anything can throw. Tests should cover a batch of declares, a failing read inside a batch that leaves no proxy behind and reports InvalidName, and calls made after the connection has closed.